When an effect whose mode reads the picture drawn so far cannot draw, the slide goes black. This happens when its compiled effect is missing or the host picture has zero width or height, and the effect returns early from Apply. The picture it took is never drawn back. Such an effect should instead leave the earlier picture visible, drawn back plain, so a broken or unloadable effect never blanks the slide.

Every Apply here starts with either CanApply(host) or a hand-written check of effect and HostPictureSize. On failure it simply returns. That matches the header's promise that "the picture drawn so far stays on screen", but only for effects that don't take the picture. An effect with NeedsRenderTarget() non-zero has already redirected the picture. Returning silently loses it. I want one place that makes the check and gives the picture back on failure. So I'm adding a non-const ReadyToApply on the base that calls CanApply and, when that is false, calls a GivePictureBack helper. The helper calls DrawPictureBack only when there is an effect and NeedsRenderTarget() is non-zero. I'd rather do this than patch each Apply with its own restore, because WavesFX, LightFX, LightFX_II and UnderwaterFX here all share the same entry shape. So do WaterFX, MoveFX, PatternBrush, BackgroundCopy and the base helpers in other files.

The edge cases are these. With no effect at all there is probably nothing taken, so nothing is drawn back. HostPictureSize is still needed afterwards for width and height, so it stays as a second call. Other exits that happen after the check, like PatternBrush with a zero-sized pattern, need their own GivePictureBack. Tests should pin three things. A picture-reading mode with an effect and a zero-size host draws the picture back exactly once. A non-reading mode draws nothing. The normal path is unchanged.